The Editor tests build their punch rows by hand through long per-column loops. The short "column=value" helpers that would make this easy exist only inside the terminal test support. Make those helpers available to every test that touches the punch table. Also make the terminal log check compare the file text as it stands, not a hand-built list of lines.

Right now `merged` and `fields` are defined in the terminal test support and declared in its header, next to `expect_punch`. The Editor fixture's `punch()` cannot easily reuse them, so it fills `tckindate`/`tckoutdate`, the time-in and time-out pairs and the hour pairs in loops, then inserts `more`. Both helpers only deal with punch columns, and `TestEnv::add_punch` already lives in the shared environment file. So I am moving the two definitions there, beside `add_punch`, and their declarations into the `TestEnv` header. They keep their signatures, so `Terminal::open_punch` keeps working. The Editor test then calls `test::fields` with an asprintf string and `test::merged` for the overrides. Numeric-looking values such as `status` and `indate` become doubles, which the row insert should still accept. Text stays text.

While in the terminal support I am also making `log()` return the raw file text instead of splitting it on CR LF and appending CR LF back to each line. A lost or doubled terminator then shows up in the comparison. The callers must follow. The edge-of-day test compares against one concatenated string. The two-stations test counts "\r\n" occurrences instead of taking the list size.